A technician has no quick way to find out whether a screen actually shows one pattern pixel as one panel pixel. Desktop scaling such as 125 % silently resamples every pattern, and that makes pixel-level defects impossible to judge. Vantrel should offer a `--check` option that says in one line whether the chosen screen (honouring `--screen`) is 1:1. It should exit 0 when the screen is 1:1 and 4 when it is not, so scripts can rely on it. `--list-screens` should also show what each screen's verdict rests on.

Today the command line knows these actions: Run, Help, Version, List, ListScreens, Export, Report and Error. Only one of list, list-screens and export may be given. There is no action that judges a screen, so the only way to spot scaling is by eye, after the patterns are already up. The screen listing stops at the refresh rate and the primary marker. In the dual-screen test its lines end in " Hz  primary" or " Hz", with nothing about scale, mode or whether pixels map 1:1.

I want a separate Check action rather than more detail in `--list-screens`. A listing is for people, but a check needs a single yes-or-no and an exit status that a script can branch on. It needs a real screen, so `needsDisplay()` must return true for it, as it does for Run and ListScreens. It also has to go through the same `ChosenScreen` path, so that `--screen 2` picks the screen to judge. At run time it prints "1:1" or the verdict's message and exits with success or a distinct not-one-to-one status.

The conflict rules need care. `--check` with `--list`, `--list-screens` or `--export` is rejected with its own message, whichever order the options come in. `--report` already refuses its companions, and its message has to name `--check` too. `--check --size 8x8` should keep failing with the existing "--size only applies to --export" text. The check conflict only fires when another action is set, so with no export the size rule still produces that message.

The listing should carry the facts the verdict uses: mode, native resolution, desktop scale, monitor and a "1:1" flag. Under the test platform most of these are not available and come out as "unknown", with the scale at 100 % and the screen judged 1:1. Unknown facts should not by themselves make a screen fail. The "primary" marker stays at the end of its line. The same verdict can probably feed a notice on the splash screen when a run starts on a scaled screen. That part touches the Welcome window and its own test, and the run path's Wayland preference still needs a look.

The tests should pin down parsing, display needs and the listing. `--check` alone and `--check --screen 2` should parse to Check, carrying the screen value. The two conflict orders should give the exact new message, and `--check` with `--size` should give the size message. `--check` should need a display. The expected screen listing lines should now include the "mode unknown  native unknown  scale 100 %  monitor unknown  1:1 yes" segment. For the first screen it comes before "primary", checked with contains. For the second screen the line ends with it, checked with endsWith.